When the system refuses to move a finished workbook over its target name, save() today deletes the complete temporary file and reports failure, so the saved data is lost. The complete file should be kept instead. Callers need to learn which file holds the workbook, so they can tell the user where the data went.

Right now save() writes fileName() plus ".part", puts it on the device, then moves it with replaceFile(), which calls std::rename. If that fails, it tries to remove and rename again, and if that also fails it removes the temporary file. A workbook that was written whole is thrown away only because the last rename was refused. I will leave the temp file where it is and record which file holds the workbook. I don't just return true on a refused rename, because the file is not under fileName() and callers have to know that. So save() stays false, and a new accessor, keptFileName(), reports the result. It gives fileName() after success. After a failed save it gives the temp name when the rename was refused, fileName() when the rename went through but the folder could not be put on the device, and empty when nothing holds the workbook.

Callers have to change too. The data-save worker should report that the save is incomplete and show the kept name. It should also treat a name whose ".part" file exists as taken. The register export should report where the file went. Tests should check that keptFileName() returns each of these three values, and that a refused rename leaves the temp file in place.